The PNG code keeps several copies of the same rules. The indexed-picture loader and saver, and the other PNG loader, each carry their own settings for how strictly libpng reads a file, their own size-limit check, their own header check and their own ".png" name test. These copies can drift apart, so one path may accept a file or name that another refuses. I want one shared definition of each rule used by every PNG path. Loading and saving results should stay as they are.

Right now DecodeIndexed sets up libpng itself: benign errors off, CRC errors quit for both critical and ancillary chunks, and unknown chunks never kept. It then checks the size with png_detail::PngWithinLimits. LoadIndexedPng runs png_detail::CheckPngHeader on the open file, and SaveIndexedPng checks the name with png_detail::IsPngPath. The other loader has its own private WithinLimits, CheckHeader, error handlers and signature/IHDR offsets. The header module already has a byte-span CheckPngHeader and HasPngExtension, but it writes the limit test inline.

I'll make the header module own the limit test as PngWithinLimits and have its span CheckPngHeader call it. png_detail keeps only the libpng-facing pieces. The file-level check becomes CheckPngFile, so it no longer shares a name with the span check. The three read-setting calls move into one shared function. IsPngPath goes away in favour of HasPngExtension. Because the limits now live in namespace qm, the call here drops the png_detail prefix.

The main thing I must check is that the shared read settings still act as these three calls did. The new description says ancillary chunks other than tRNS are skipped. I need to confirm that the indexed decode still reads the palette and transparency it needs, and that damage is still an error. Tests should pin down the limit boundaries at kMaxSide and kMaxPixels, with kLoadTooLarge for a picture that declares itself too large. They should also check that a bad IHDR CRC fails, and that saving accepts ".PNG" in any case and refuses other extensions.